When the finisher builds a sorted index over a map whose rows already hold lower-cased names, it keeps the sort's separate compact copy of every lower-case name (start and length per row) alive through the whole packing step. That memory is pure duplication there, and on large maps it raises peak usage while the name blob is being built. The packing step should produce the same blob and offsets without keeping that duplicate data alive once sorting is done.

The sort in this class reads each row's lower-case name through lower_at, which works from the compact per-row data in lower_start_ and lower_len_. Once bucket_sort finishes, bucket_at_ is already cleared, but lower_start_ and lower_len_ stay around because pack_names calls lower_at twice per row: once while sizing the blob per chunk and again while copying into name_blob. In a lowered map, though, each Entry in index_.rows already says where its lower-case name lies in raw_names_, and pack_names reads rows[i] at both of those points anyway. So the compact copy is redundant after the sort.

My plan is a small accessor, packed_lower(i), that returns RawMap::lower_name_in(raw_names_.data(), index_.rows[i]) when lowered_ is set and falls back to lower_at(i) otherwise. Both places in pack_names switch to it, and right after the sort, when lowered_ is set, I release lower_start_ and lower_len_. The non-lowered path has to keep them, since it has no other source, so the release sits behind that flag. It matters that nothing between the sort and pack_names still calls lower_at or key_at for a lowered map; that needs a look. The size pass and the copy pass have to agree, and they do since both use packed_lower. A test should pack a lowered map and check that name_blob and name_offsets match what the old path produces, including empty names and a single-row map.